Two test files each build their own question-file bytes and each define their own question struct. One of them always writes the textbook page as "012.htm", while the other lets each question set its page. The title, parameters, question lines, notes and option lines should come from one shared source so the copies can't drift apart, and every test should be able to set a question's textbook page.

Right now two test files each define a local Item struct and a TestFile helper. Both helpers build the same layout: the title, two "." lines, the question count, another ".", and then for each question a line of "000000" plus the padded number and "Вопрос номер q", the note lines, the textbook-page line, the picture line, and the option pairs. The points line of the last option pair starts with "." and those of the others with ",". One copy hardcodes "#012.htm". The other uses item.page, defaulting to "012.htm". So the only real difference is whether the page can be chosen.

I'll move the richer struct, with points, picture and page, into the shared test helper header as TestQuestion. I'll also add one function there that builds the lines and encodes them through the existing Cp1251File. Each file's Item then becomes an alias of TestQuestion, which keeps the existing call sites compiling. TestFile in each file simply forwards to the shared function. Because the page defaults to "012.htm", the file that used the hardcoded page should still produce the same bytes, though its tests should pass unchanged to confirm that. A question with an empty picture still writes "."; otherwise it writes a backslash followed by the picture name.